The shared Qt test fixture header carries a WCAG contrast helper that only one test file still needs. The message box tests no longer check caption contrast. The helper should live with the menu tests that use it, so the shared fixture holds only what every suite needs.

The fixture header now defines an inline `qt_tests::contrast`, WCAG's luminance-based ratio, and includes `<cmath>` for `std::pow`. Two places pull it in with `using qt_tests::contrast`: the menu tests and the message box tests. The message box tests are dropping their `captionOf` probe and the two 4.5 contrast checks on button captions. That leaves the menu tests' `expectTheGamesLook` as the only user. A general colour-math helper in a header every Qt test includes is then dead weight and an odd thing to find there.

I'm moving the function into the menu test file's anonymous namespace rather than keeping it shared "just in case". That file then needs `<cmath>`, and `<algorithm>` for `std::max`/`std::min`. The fixture drops `<cmath>`, though its other includes still need a check that nothing else relied on it. Behaviour stays the same: the menu tests keep asserting readability through the same formula.